When the bootloader erase or image write fails, the flasher prints only "Erase failed", "Write restart failed", "Write failed at <offset>" or "Write failed". From that line a user cannot tell whether the bootloader refused the request, never answered, or sent something that did not parse as a reply. Each of these calls for a different fix: a wrong port or baud rate, a device that is not in the bootloader, or a refusal to look up. Each failure message should be followed by one line that says which of these happened. For a refusal it should give the status code. For a timeout it should give the wait. When bytes came in but no valid reply, it should give how many bytes arrived.

Today `exchange` writes the request, calls `waitForMessage`, and returns only whether the reply's command equals STATUS_OK. Three different outcomes collapse into that one bool: a good frame with a non-zero status, no frame before the deadline, and a frame that never parsed. An example of the last is the bad-CRC reply these tests already script. The callers `erase` and `writeImage` can therefore print only a generic "failed" line, and the tests pin exactly that.

I want `exchange` to return the reply itself, if one arrived, together with a count of bytes read during the wait. That count is what separates silence from garbage. `waitForMessage` resets the parser and loops over `stream.read()` until the deadline, but it discards how much came in. Rather than change its public signature, I plan to move the loop into a counting helper and have `waitForMessage` call it with a throwaway counter. Existing callers then keep their behaviour. A single formatter builds the reason line. A refusal gives "The bootloader refused the <request> (status N)". Zero bytes gives "did not answer the <request> within T s". Anything else gives "No valid reply ... (N bytes received)". The request names are "erase", "write restart", "chunk at <offset>" and "write finalize". The timeout is the one the step actually used, printed with one decimal. For erase that is settings.eraseTimeout, which defaults to 15.0 s. For the others it is settings.replyTimeout, 0.1 s here.

I have to be careful with the edge cases. The "refused" wording must only appear when a frame parsed, whatever its status. The reason line goes after the existing failure line, so current output stays a prefix. That matters for the write-finalize case, which already opens with "\n". The byte count covers every byte read in the wait, including bytes from a stale or late frame. That is acceptable because it describes what the user's line actually carried.

The header comments for `erase` and `writeImage` need to say that a reason line follows. The fw-write command tests, which check the console tail, need new expectations. That fixture uses a 1.0 s erase timeout, so its message says "1.0 s". The failing reply also has to become a per-case value there. Any other caller that relies on the bool from `exchange` probably needs a look.

In this file, the erase test should cover three failure cases. Status 3 becomes a refusal. A silent bootloader becomes the 15.0 s no-answer line. A frame built with `withBadCrc(Parser::create(0, 1, 0))` reports 6 bytes received. The writer failure table gets the matching second line for each step, including the bad-CRC last chunk at 96 (6 bytes). The late-reply test should now show that the unanswered chunk at 0 reports "did not answer ... within 0.1 s", and not a count of the late bytes.